The simulated handset always hears the PC from the first byte after the port opens. A real data cable is different: it takes its power from DTR, so for a while after the PC opens the port it hears nothing. That means a connect's first wake-ups are lost, and the simulator cannot reproduce this. I want a command-line option on the simulator, given in milliseconds, that keeps the handset deaf for that long after the PC opens the line. Then the connect code's repeated first wake-ups can be tested against a realistic cable.

The simulator's main parses a group of numeric options that share one check: each needs a value that parses as a number, and the number must be non-zero and no more than 1000000. Any other value fails with "needs a positive number". Each option then writes one field of options. The new --deaf-after-dtr fits this group exactly, so I add it to the same condition and have it set options.deaf_after_dtr_ms. It then gets the same validation and the same 0 default meaning off, instead of a separate parsing branch. The usage text also needs an entry describing the delay as a cable powering up after DTR rises.

The work itself sits in the handset and the pty transport. When deaf_after_dtr_ms is set, the master is switched into TIOCPKT packet mode. A flush of both directions is taken to mean the PC opened the port. That calls line_raised, which sets a deadline. Until the deadline passes, receive drops the bytes and counts them in stats.deaf. Packet mode is turned on only when the option is set, so the default path still reads plain data. Tests should check two things. With the option, bytes arriving right after the open go unheard and are counted. After the delay, the handset answers the next wake-up. Probably the connect tests also pin how many wake-up repeats the first try makes on a cable compared with infrared.